On a desktop without a compositor, our frameless translucent popups do not look right. The rounded context menus (RoundMenu) are one of them: the transparent corners around the rounded frame show as solid black, so each menu appears as a square with dark corners and not as a rounded card. Menus should keep their rounded look when no compositor is running. With a compositor they should look exactly as they do now. Menus show up all the time, so this artifact is visible on every right-click for those users.

RoundMenu sets FramelessWindowHint, NoDropShadowWindowHint and WA_TranslucentBackground, and relies on the style sheet from menuSheet to paint a rounded QMenu with an 8px border-radius and a 1px border. Translucency only works when a compositor blends the window. Without one, the pixels the style sheet leaves transparent, mainly the corners, come out black. The fix is to clip the window to the shape that is actually painted. I'm using the shared WindowOutline helper and roundedRegion from kit/fluent/WindowOutline.h, which the info bar, message box, flyout, login window and splash screen are also adopting. I'm not writing a menu-specific setMask, because the helper keeps all these windows consistent and probably handles resize and refresh itself.

The outline has to match what the style sheet draws. Otherwise the mask either cuts off antialiased border pixels or leaves a black sliver. A 1px style-sheet border sits half a pixel inside the widget edges, so I use the rect inset by 0.5 on each side, the same face rect the info bar and message box use. The radius is now given in two places, the sheet and the outline, so I'm making it a single kMenuRadius constant and feeding it into the sheet with an extra .arg. That way the two can't drift apart. The new %7 placeholder has to follow the existing %6 for itemRightPadding, so the chained .arg calls must stay in that order.

The outline is created through a lambda that reads rect() each time, so it follows the menu's size as items change. To test, I'd check that in both themes the sheet string still contains an 8px radius and the same padding. I'd also check that the region is built from the 0.5-inset rect with kMenuRadius, and that with a compositor the menu looks the same as before.